The text importers each carry private copies of the same scanning helpers: a white-space test, a skip-white-space routine, and a hand-written integer parser that clamps to the int32 range. The listing-line code and the Design Workshop importer each implement these separately, with slightly different loops, so a fix to one can silently miss the other. I want a single definition of white space and of the clamped integer scan used by every importer. The listing count parse should keep its current results, including 0 when no number follows.

Today this file has its own IsSpace and SkipSpace in an anonymous namespace, and ParseListingCount does its own work. It skips space, takes an optional sign and accumulates digits into an int64_t, stopping once the value passes INT32_MAX. It then negates and clamps to INT32_MAX or INT32_MIN. When no digits follow it returns 0, which matches atoi. The Design Workshop importer has the same space helpers and a second clamped-integer loop inside ScanKeywordInt. That loop differs in form: it keeps reading digits but stops multiplying, and it rejects input with no digit. These are two copies of one rule, and they can drift apart.

I am moving the space test and the clamped scan into the shared scanning header and calling them from both places. ScanCornerLine and ScanTextureLine just switch to SkipScanSpace and IsScanSpace, with the same set of six space characters. The shared ScanClampedInt reports failure by returning null and leaves the output untouched, which is what ScanKeywordInt needs. ParseListingCount needs a default instead, so I set count to 0 before the call and ignore the return value. That gives atoi's 0 for empty text, a bare sign, or letters, without adding a second entry point to the shared helper. I could keep a wrapper that always returns a value, but the one-line default says the same thing more plainly.

This relies on ScanClampedInt skipping leading space the way both old callers did, since ScanKeywordInt now passes the position straight after the keyword. I need to confirm that in the shared code. Tests should pin ParseListingCount on: leading space, "+5", "-5", a lone "-", non-numeric text giving 0, values just past INT32_MAX and below INT32_MIN clamping, exactly INT32_MIN, and very long digit runs. The texture and corner scans should still treat tabs and carriage returns as separators.